Several database test classes each carry the same private failureOf helper, which runs an action and returns the message of any Failure it throws. They also repeat the same fixture: make a temporary program folder, make a Connection, and point it at tel.mdb inside that folder, then tear both down in the right order. The copies can drift apart, and each new test file has to paste them in again. The tests should share one failure-capturing helper and one temporary-database fixture. Every test should keep exactly the same behaviour and assertions.

Right now the Dataset test class defines failureOf as a private member. It takes a std::function, calls it, catches a Failure, and returns failure.message(), or an empty QString if nothing was thrown. The class includes platform/failure.h only for that helper. The filtered-dataset test has an identical member, and the connection test has a static copy. In init, the Dataset test builds a test::ProgramFolder, then a Connection, then calls setDatabasePath with m_folder->file("tel.mdb"). In cleanup it resets the connection first and the folder second. The binding test and the filtered-dataset test repeat that same sequence word for word.

The duplication has two causes. The support header gives no failure-capturing utility, and it gives no object that owns a temporary folder together with a connection to it. I'll add both to the test support code. The first is test::failureOf, with the same semantics as the member it replaces. The second is test::FolderDatabase, which creates the folder, opens a Connection on tel.mdb inside it, and exposes that connection as a public member. The tests can then write m_db->connection wherever they now write *m_connection. I'm making it one aggregate, not just a factory that returns a Connection, because the folder has to outlive the connection. If each test class keeps two separate unique_ptrs, it has to get the reset order right by hand. Inside a single struct, member declaration order handles this: the folder is declared before the connection, so it is built first and destroyed last. I need to check that ordering when I write the struct, because if it is reversed, teardown could remove files while the connection still holds them.

I'm leaving the connection test's own local ProgramFolder and Connection alone. Those cases deliberately set up unusual states: a missing file, a garbage file, a locked database, and no path at all. Forcing them through FolderDatabase would hide what they are testing. That file only switches over to test::failureOf.

In the Dataset test, the change is mechanical. Every *m_connection becomes m_db->connection, and every failureOf becomes test::failureOf. The two member pointers collapse into m_db, and the failure.h include goes away. The include has to move into the support code, because failureOf there catches Failure. The expected messages stay exactly as they are. These include "Cannot perform this operation on an empty dataset", "Dataset not in edit or insert mode", "Operation is not allowed when the object is closed", "Characters found after end of SQL statement", the "refused" trigger message, and the prefix checks on "Row cannot be located" and "Insufficient key column". Because the shared helper also returns an empty string when nothing is thrown, checks like the isEmpty test on a bad insert keep their meaning.

Some other test files that are not part of this work may still hold their own copies of failureOf or the folder-and-connection setup, so I'll search for them. Some tests rely on a fresh, seeded database. Examples are the "ring" table rows whose bz values are "1", "0", "0", and the customer inserts. Those still depend on whatever Connection does when a new path is opened, and FolderDatabase must not add any seeding of its own.

Checking the result is simple: the existing suites must pass unchanged. The new helper needs coverage for two things. test::failureOf must return the thrown message verbatim and return an empty string when nothing is thrown. FolderDatabase must give each test method its own fresh database under a temporary folder. The snapshot test, which writes through one Dataset while another holds an open snapshot, also checks that the fixture's connection behaves like the old one.